The options page has no way to make the app start at login, and it doesn't tell the user where their data file is stored. Add a "start at login" checkbox that reflects whether the desktop autostart entry exists and creates or removes that entry when toggled. Also show the data file's location on the page. This should be covered by tests that never touch the real user's configuration.

The options page today covers settings stored in the data file, such as the check-mail interval, which the tests verify by reading the file back. Starting at login is not a data-file setting. It is an autostart desktop entry, so the page needs an Autostart object pointing at a directory, an application id and an executable path. It checks the box when that entry exists, writes the entry when the box is checked, and deletes it when the box is unchecked. I'll pass the Autostart in through a setter on the page rather than have the page build one from the real config location, so tests can point it at the temporary directory. Failing to write the entry should probably go through the desktop's message dialogs, so the test also asserts that no message appears on the normal path. The data path label's text contains the full path of the data file.

The test builds an Autostart rooted in m_tmp and checks that the box starts unchecked. A first click should make isEnabled true, and a second click should delete entryPath from disk, not just leave a disabled entry behind. I'll also check that the DataPathLb text contains dataFile(). Because other parts of the page may resolve standard locations, I'll turn on QStandardPaths test mode in initTestCase so nothing reads or writes the real user's configuration.